With a software OpenGL renderer, drawing a large model holds memory for every triangle of the frame until the frame ends. Peak memory climbs steeply and can exhaust the machine. The wanted result is that big models draw with bounded memory and produce identical pixels.

At present TListBatches::Call walks steps_ and either calls the compiled display list (when step.List is nonzero) or issues drawRun(step) for the step. Nothing in that loop gives the driver a chance to finish work early. A software rasterizer probably queues every prepared triangle until the frame is flushed, so a mesh made of many runs piles up all of them at once. Adding an occasional glFlush lets such a renderer draw and release as it goes. A flush does not change what gets drawn, only when the work is pushed, so the pixels stay identical.

I count only the drawRun steps and flush after each group of kDrawsPerFlush, which is 16 and roughly 30,000 triangles of a mesh. Display-list calls skip the counter. A flush after every draw would waste time on hardware drivers, and a flush per byte budget would need triangle counts the loop does not track. A test should check that the image output is unchanged and that peak memory drops for a large model under a software renderer.